The journal window's history table reads the journal as it was when the view was made, and it holds that old state between pages. Because of this, checkpoints cannot pass while the window is open. Imports made meanwhile, by this process or another one, stay out of sight until the user rebuilds the view. The fix should keep the journal from being pinned between pages. Each page should be read from one committed state, and no page should mix rows from the old and new states. When the journal changes, the window should recount its rows and keep the user's place. The counts should update as well.

Today HistoryView counts its rows when it is constructed and then serves pages out of that count. The comment on the view says it reads the journal as it was when made, and that a new view is needed to see later imports. To keep the pages consistent with the count, the connection probably stays on the old state. That blocks checkpoints while the window is open. I want every page, and the layout itself, to read inside a short ReadSnapshot of its own. The trouble is that a page read later may land on a newer state than the one the layout counted. Row numbers would then point at the wrong events.

My plan is to record which state the layout was counted in, as a Version pair. The first part is PRAGMA data_version, which moves when other connections commit. The second is sqlite3_total_changes64, which moves when this connection commits. Each call to rows() opens a snapshot and compares the current Version with the recorded one. If they differ, it throws kChanged through Guarded rather than returning mixed rows. A new reload() lays the rows out again. It reads the version inside the same snapshot, so the recorded version matches the count exactly. If LayOut throws, layout_ and version_ are untouched and the history stays as it was. The alternative, holding one long transaction, is exactly what blocks checkpoints, so I'm not keeping it.

The model has to treat kChanged differently from a real failure. It should stop asking for pages and run a deferred reload on a timer, because row() is called from painting. It then clears its cache and keeps the current row shifted by the change in row count. The window wires the selection model in and refreshes the counts when the model reloads. Tests should pin down three things: a page read after an import returns kChanged, reload() picks up the new rows, and a failed reload leaves the count unchanged.